Palette colour numbers are redefined by hand in several places: the VFR test fixture, the power unit display, and the flight instrument drawing code. Each has its own local constants such as Red = 247 and Grey = 250. These copies can drift apart, and Green is 252 in some places and 254 in another. The goal is one shared, named set of palette colours that screens and tests alike use, so the colours are consistent and defined in one place.

The VfrTest fixture declares its own static constexpr palette indices: Black 0, White 15, Red 247, Magenta 248, Yellow 249, Grey 250, Green 252. Its helpers use them, ShowsNeedle and Extent drawing in White and ShowsGrey in Grey. The power unit display and the instrument drawing code each keep a similar private list. The power unit's list gives Green as 254 where the others say 252, and the names give no hint which shade is meant. So the same value is written in several places with no shared definition. The tests only stay in step with the screens because the numbers are copied by hand.

I will include the shared PaletteColours header and delete the fixture's local constants. The helpers will then use the shared names: ColourWhite for the needle and the extent reference, and ColourLightGrey for grey labels. I am not adding a test-only alias layer, because the point is for tests to assert the same named colour the screen code draws with. Derived fixtures like VfrPanel relied on the inherited Red, Yellow, Black, White and Magenta constants, so they also need renaming, to ColourRed, ColourYellow, ColourBlack, ColourWhite and ColourMagenta. Green splits into different names for the two shades, for example ColourDarkGreen in the channel list. Any remaining uses of the old Green should be checked against the header to be sure they keep the intended shade. The existing tests should still pass unchanged in behaviour, which confirms the shared values match what was drawn before.